Several test files build the same file/server data rows for backend-driven tests by hand. Each one adds the backend column, loops over both backends and trims a suffix to get the row names. One file even keeps its own private copy of that code. The setup should live in one shared place, so that every test gets the same rows, named simply "file" and "server".

Today the shared test support file exposes three helpers: addBackendColumn, bothBackends (a static list of File and Server), and backendSuffix, which returns " (file)" or " (server)". In the row-version test and the replace-command test, each _data function calls addBackendColumn, loops over bothBackends, and names each row with qPrintable(backendSuffix(backend).trimmed()). The server-project test has its own addBothBackendRows in an anonymous namespace that does exactly the same thing. Nothing uses the suffix except to trim it back into a row name, so the list and the suffix only make sense together.

I'll move addBothBackendRows into the shared file. It adds the column, then adds the "file" and "server" rows directly. I'll drop bothBackends and backendSuffix from both the header and the source. I'll also update the header comment to match the new row names. The local copy in the server-project test goes away, and the two other _data functions call the shared helper instead. The row names become "file" and "server", not the "(file)" and "(server)" that the trimmed suffixes gave before. A build plus a test run that lists both rows is enough to confirm this, though any other users of the removed helpers still need a search.